Ending the program (Esc, 終わり, closing the window, or No to a new game) currently unwinds out of the middle of a window event by throwing. That makes control flow hard to follow, especially now that the computer's turn is being split so its move can be chosen elsewhere. The end of the program should be a plain recorded state that each event checks. Separately, the window keeps a "bold font" setting, but every text prints bold anyway, so that setting should go.

Today `run_event` returns false at once if `f.ended` is already set. Otherwise it calls the event inside a try block, catches `ProgramEnded`, sets `ended` and returns false. Ending therefore depends on a throw that skips everything after it in the event. The exception does not fit the split computer turn, where a chosen move is played later on the window's thread and results come back as values. So I am dropping `ProgramEnded`. `run_event` will call the event and then return `!f.ended`. Whatever ends the program has to set `f.ended` itself and return, and its callers must stop as well. The exception used to guarantee that nothing else ran in the event. Now each throw site and every path above it probably needs an early return, and all of them need a look so that no drawing or sound runs after the end.

`font_bold` is only set to true in a drawing routine and read when printing, so the text code can always print bold, and the field and the header comment that mentions it go. Tests should pin down three cases: the event is skipped when the program has already ended, false is returned when the event itself ends the program, and true is returned otherwise.